When the "-l" access loop runs with "-json", ctrl-c kills the process before any JSON object is written, so scripts get no output. The loop should still hold the handle until interrupted, but under "-json" the result object should be printed first, and the process should still end by SIGINT as it does without "-json".

Right now access_loop is declared [[noreturn]]: it holds a handle on path forever, and the only way out is a signal. That fits the plain mode. With "-json", though, main never gets control back after the loop starts, so nothing ever prints the object. The fix I want is for the loop to notice ctrl-c and return when "-json" is set. Main then prints the object and re-raises SIGINT itself, so the exit status and the parent's view of the exit match the non-json run. I could emit the JSON from inside a signal handler instead, but formatting output there is fragile, and it would split the printing away from main's usual path.

Dropping [[noreturn]] means every caller has to handle a return now. Main probably needs a branch that prints and then ends by SIGINT, and there may be compiler warnings about code after the call to sort out. The comment in the header should describe both behaviours. A test should run "-l -json", send SIGINT, and check two things: a well-formed object appears on stdout, and the process still terminates by SIGINT rather than exiting normally.